Rebuilding the routing tree (for example on reload) makes the outline view repaint and react row by row while the model is torn down and refilled, and a build step that switches redraw back on can paint a half-built tree. Large changes should instead appear all at once: nothing painted until the change finishes, and then the view matches the model exactly, with expanded rows open and selection working.

Today the tree is built under the model's setRedraw(false)/setRedraw(true) pair, and every removal, insertion, text change and expansion probably still reaches the view as its own signal. The rebuild now tries several candidate roots in turn, each attempt wrapped in its own redraw pair, so an inner setRedraw(true) would let the view paint between attempts. I want the model to support an enclosing bulk change that nests, ignores an unbalanced end, suppresses the per-row signals and emits one model reset at the outer end. The program's own beforeExpand handlers should still be called. Hooking only setRedraw is not enough, because it does not nest.

On the view side, the view should stop painting as soon as a bulk change begins and stay that way even if a nested build turns redraw on. While the change runs its rows are stale, so selectNode has to refuse. After the reset it has to reopen whatever the model marks expanded. The test selects a node, begins a bulk change, and checks that updates stay off after setRedraw(true). It then replaces a child, expands the parent and the new node and tries a selection, which must be refused. After the end it checks that updates are back on, that exactly the expected nodes are open and shown, and that selecting the new node works.